Each input reader (curves, surfaces, patches and shells, regions) carries its own private copy of the same small helpers. One turns an entity's id into a long for printing. The other wraps a message as a "Warning: ...\n" line. The copies are identical, but they live in several files and can drift apart, so a fix to warning output or id printing would have to be made several times. I want one shared definition that every reader uses, so that the readers print ids and warnings the same way. The user-visible messages should stay exactly as they are.

In this curve reader, the anonymous namespace defines three overloads of lid, for mgn_curve, mgn_vertex and mgn_surface. Each returns the entity's id cast to long, so it matches the %ld conversions in the mgn_format strings. There is also a warn(const std::string&) that forwards to mgn_warning("Warning: %s\n", ...). These helpers appear in check_curve_options, settle_curve_sizes, fix_on_parent_curve, fix_on_parent_surface, settle_curve_order and link_curve_relatives. The surface reader, the shared face reader for patches and shells, and the region reader each repeat the same block. Their overload sets are slightly different: the face reader adds mgn_patch and mgn_shell, and the region reader adds mgn_region too.

The root issue is duplication, not a wrong result. Every copy has to keep its cast to long so that varargs formatting with %ld stays correct. The warning prefix and newline are also spelled out separately in each file. I'll move these helpers into the shared input utilities, next to mgn_format, mgn_warning and mgn_input_error. The id helper will be mgn_lid, overloaded for vertex, curve, surface, patch, shell and region. The warning wrapper will be mgn_warning_text, taking the formatted std::string. The mgn_ prefix matches the other shared names and avoids a clash with anything still local.

I considered a single template that accepts anything with an id member. Explicit overloads are clearer, and they reject unrelated types at compile time. They also match what the files already do, so each call keeps resolving the way it does now. The face reader calls the helper on a template parameter Entity, which is mgn_patch or mgn_shell. So both of those overloads must exist in the shared header, or that reader stops compiling. The region reader still prints region->id with an explicit static_cast<long> in some messages. I'll leave those calls as they are, since this work is about removing the copies, not rewriting every call.

A few calls in this file go straight to mgn_warning with the "Warning: " prefix written inline. Examples are the MIRROR-ignored message for fixed curves and the "will be ignored when discretizing surface" message. Those keep working unchanged, and I'm not converting them now. Only the places that used warn move over to mgn_warning_text. Where an id argument appears in those direct calls, it switches to mgn_lid, because the local lid no longer exists.

Every file that defined these helpers has to lose its copies and include the shared declarations. Otherwise a leftover local lid would stay behind as another copy next to the shared one. I need to check whether the shared header is already included by each of the four readers, and that no other file defines mgn_lid or mgn_warning_text. mgn_warning_text must print exactly "Warning: %s\n" with the given text, just as warn did. If it didn't, every warning in four readers would change at once.

A test should confirm that the message text is unchanged. A hidden curve given PROPERTY should still warn "Warning: Keyword PROPERTY ignored for hidden curve (N)" with the right id. An error path such as a vertex not fixed to its parent curve should still print the vertex, curve and parent ids in order. Large ids should come out correctly, which shows the cast to long still happens. Patch, shell and region messages should be covered the same way, so the added overloads are exercised.